Every file generator returns a bool, but none of them can fail: each one ends with a bare `return true`. Callers and tests still check that result, which implies failures that never happen. Generators should return nothing, so their real outcome is clear.

Today `WriteResourceHeader` and `WriteResourceIds` build a `Printer` over the `OutputFile`, emit their include guards and ids, and end with `return true`. No path in them returns false. The same holds for the interface source, DSP source, CMake, Code Composer and resource script writers. The bool only looks like an error channel. Opening and writing the file belong to `OutputFile`, so a generator has nothing of its own to report. I considered keeping the bool and making it meaningful, but no generator has a failure it could detect. Returning void is the honest signature.

The `FileGenerator` and test `Generator` aliases have to become `void (*)(OutputFile&, const BLOCKINFO&)` in the same step. Otherwise the function-pointer tables stop compiling. The declarations in the headers change with them, and `GenerateInto` calls the generator without `EXPECT_TRUE`. Any caller that branches on the result still needs a look. The tests should then show that each generator still writes the same bytes for the fixed `TestTime()`.